Only unusable-file reports can be written once per process today. Other failure messages that repeat have no way to be logged just once, so they either flood the debug log or each caller has to keep its own record. A general "report this only once" facility is wanted.

Right now ReportUnusableFile holds a static mutex and a static set of (file, reason) pairs. Under the lock it emplaces the pair and returns false if the pair was already there. Otherwise it prints the formatted message through CDebugLog::Print. The dedupe logic is useful outside file reports, but it is tied to that pair type and that message format. I'll pull it out into ReportOnce(key, text). It keeps a set of string keys, prints the text verbatim through a "%s" format so a stray % in it can't be misread, and returns whether it wrote. It gets declared in the header.

ReportUnusableFile then becomes a thin caller. I could give it its own separate set. Sharing one keyspace is simpler, though, as long as the keys can't collide. So I build the key as a "file" prefix with an embedded NUL, then the file, a NUL, and the reason. Because a file name holds no NUL, the boundary between file and reason stays unambiguous, and the prefix keeps these keys apart from plain keys that don't contain NULs. The std::string("file\0", 5) form is needed, since a bare literal would stop at the NUL.

Tests should check three things. First, a repeated (file, reason) pair prints once. Second, the empty-reason text still says "cannot be used". Third, pairs like ("a", "b\0c")-style splits stay distinct, and ReportOnce returns true the first time and false after that.